Each time the clock composes a new face it only says yes or no: something in the buffer changed, or nothing did. On most ticks just one or two bar ends move by a few pixels, yet the window has no way to know where, so it has to repaint the whole client area. We want composing a face to report which parts of the buffer now differ, so the window can repaint just those areas and leave the rest alone. Composing should also take the display settings as plain values rather than needing the settings dialog.

Right now `CClockFace::Compose` returns a BOOL. If the new face differs from the last one only in bar lengths, it computes `bChanged` by checking each shown bar (`look.show[kind] == 1`) for a length different from `m_last`. It then calls `DrawLengthChanges`, which fills only the strip between each bar's old end and new end. In every other case it draws the whole face and returns TRUE. So the code already knows exactly which strips it painted, but it collapses that to one flag. Whoever receives the flag can only invalidate everything.

The file-local helper `DrawLengthChange` already works out both ends, each clamped with `std::max(0, …)`, and fills either the grown part in the bar colour or the shrunk part in the back colour. I will have it build that strip as one CRect: from the smaller end to the larger, from `top` to `top + height`. It fills the strip only if the rect is non-empty, using the bar colour when the new end is larger and the back colour otherwise, and returns the rect. This keeps the painted area and the reported area the same by construction, which is better than recomputing it in a second place.

For the result I want a small fixed-size value type, `FaceChanges`, holding up to `BAR_KIND_COUNT` rects with begin/end so callers can loop over them. The bound holds. The whole-face path adds exactly one rect, `look.client`. The length path adds at most one per bar kind, because empty strips are skipped. A fixed array avoids allocating on every tick. `DrawLengthChanges` takes the accumulator by reference and adds each non-empty strip. A face whose lengths did not move at all returns a count of zero, which replaces the old FALSE. One difference: the old flag compared the raw lengths, but the new check works on the clamped ends. Two different negative lengths both clamp to zero, paint nothing, and now report nothing. That matches the pixels.

While changing the signature, I will stop taking `const CSettingDlg&`. `Measure` only reads colours, the shown count and the per-kind show flags. A plain `DisplaySettings` struct with `back`, `bar`, `show[]` and `Shown()` covers all of that, and it lets the face and its tests run without a dialog object. The profile load and save code moves to that struct as well. Loading returns one filled in from defaults, and `FormatBars` reads its `show` array. The header swaps the settingdlg include for the displaysettings one and brings in the Windows user header for `USER_DEFAULT_SCREEN_DPI`.

Other code has to follow. Whatever calls `Compose` and used the BOOL to decide on invalidation has to loop over the returned rects instead, probably with `InvalidateRect`, and those rects are in buffer coordinates, which probably match client coordinates. I still need to check that. Anywhere a `CSettingDlg` was handed to the face, or to load or save, now needs a `DisplaySettings`. The dialog probably needs a way to produce or accept one. That still needs a look.

The existing face tests should keep checking that an incrementally composed face matches a freshly drawn one pixel for pixel, now building settings directly with a helper. New tests should pin down three things. First, a tick with no length change reports no rects. Second, a size, colour, DPI or bar-set change reports exactly the client rect. Third, when lengths change, every pixel that differs between the before and after buffers lies inside some reported rect, and growing and shrinking bars each produce one strip of the bar's height at the right row.